The grid CSV export test feeds a sample value whose expected text, "12345,75", relies on two decimal places surviving the export. That makes the test depend on precision rather than on what it checks: ru_RU output with a decimal comma and no thousands grouping. It needs a sample value that still proves both points without hinging on decimal places.

Today browserRowsExport sets the default locale to ru_RU, adds a record with 2.5 and 12345.75, exports the grid rows and expects the first data line to contain "12345,75" and "2,5". The comment says the point is "no grouping, decimal comma". A value with two significant decimals ties the assertion to however many decimals the exported column keeps. If that column is rendered with one decimal, probably the "#0.0" style used elsewhere, then 12345.75 would be rounded and the check would fail for a reason unrelated to locale. I need to confirm how that field is formatted.

I'll change the sample to 1234.5 and expect "1234,5". With one significant decimal, the text is the same whether one or two places are kept, as long as trailing zeros are not padded. It still has four integer digits, so ru_RU grouping would show up as a separator if it leaked in. So the test still checks the comma and the missing grouping. The other assertions stay as they are: the column count per line, the "10.05.2026 07:00:00" timestamp, the empty NULL fields, and no feedback messages.